Sending a crash log can hang forever. The time-out only counts stretches with no progress, so a server that sends its answer a few bytes at a time keeps the sender waiting indefinitely. Once the log is fully sent, or the answer starts arriving, the whole answer should have to arrive within the same configured upload time-out, "UploadTimeoutSeconds".

In upLoad, the reply is watched only by a time-out that starts over with every byte. That suits a slow but steady upload. But it means an answer that trickles in never trips it. I don't want one timer over the whole request, because a large log on a slow link would then be cut off even though it is making progress. So I start a second, single-shot timer with interval uploadTimeoutMs(), and only at the point where the upload is no longer the slow part. That point is either when uploadProgress reports sent == total with total > 0, or when metaDataChanged says the answer has begun. An unknown or zero total is skipped, and the metadata signal covers that case. The isActive check keeps a later signal from restarting the clock.

When the timer fires it logs a warning and aborts the reply. The timer is parented to the reply, so it goes away with it. The abort should reach upLoadError and finishedSlot as a cancelled reply. I still need to check that those handlers treat a cancel cleanly. The header comment on kDefaultUploadTimeoutSeconds needs to describe the new rule. Tests should cover three cases. A server that drips its answer must be aborted after about the time-out. A slow but complete answer within the time-out must still succeed. A slow upload with steady progress must not be cut off.